When an existing item is opened for editing and saved with only an unrelated field changed, such as the tax rate, its cost and selling price are silently rounded to the currency's two decimals. Stored amounts carry up to four decimals, for example $1.7903. Editing an item should write back exactly the amounts it shows, and the cost and price fields should display every decimal the stored amount holds.

Today AddItemModel fills m_costText and m_priceText with FormatCurrency(item.Cost) and FormatCurrency(item.SellingPrice). FormatCurrency rounds to the currency's digits, half away from zero. Money holds ten-thousandths, so a cost of 1.7903 shows as $1.79. On save that text is parsed back, and the item silently loses precision. I am switching these fields to FormatCurrencyField, which shows every decimal the amount holds: at least the currency's digits and at most four. Parsing that text gives back the same amount. FormatCurrency stays as it is for display-only text. Editable amount fields in the other models (received cost, sold price, payment amount and their reformat handlers) get the same treatment. clearForm should use the field formatter too, so a zero amount looks the same whether the form is fresh or cleared.

A test should open an item whose cost is 17903 ten-thousandths and whose price is 30953. It should check that the fields read "$1.7903" and "$3.0953", then change only the tax settings and save. Finally it should confirm that Cost and SellingPrice come back exactly as stored.